Signing out today leaves the saved runner credential on the device. The saved record, the leftover legacy keychain password and the legacy local keys all remain. Sign-out should clear all of them and report any step that fails. The runner itself must stay deployed in the Cloudflare account.

The keychain interface can read and write the credential record and delete the legacy password, but it has no way to delete the record. So nothing can undo persistDeployment. restoreDeployment already clears the legacy local keys and the legacy password after a successful restore. There is still no single routine that wipes everything the app keeps locally. I'll add deleteRecord to RunnerCredentialKeychain, implement it in SystemKeychain through deleteRunnerCredentialRecord, and add a forgetDeployment function.

A locked keychain should not stop the local keys from being cleared. So each step runs on its own: an exception is caught, its text is collected, and the next step still runs. The function returns the list of error texts and never throws. A test fake should have a switch that makes both keychain deletes throw. The test should then check that the local keys are still removed and that both error messages come back. Any other implementation of the interface also needs the new method.